While a download runs, the FTP server keeps reading the control connection and buffers every command line the client sends, so it can answer them once the transfer ends. Nothing caps that buffer. A client that keeps sending during a long transfer makes the server's memory grow with whatever it sends. I want the server to keep only a small, fixed amount of such input and let TCP flow control hold the client back beyond that. ABOR, an occasional NOOP, and noticing that the client hung up must all still work, whether or not the transfer is watched.

Today, while a large transfer runs under a TransferWatch, its thread polls the control socket for POLLIN together with the stop and wake descriptors. It reads 1024-byte chunks and appends anything that is not an ABOR to m_pending, which the session answers after the transfer. That append has no limit. Only ABOR may cut into a transfer under RFC 959, so everything else waits in that buffer, and a client that streams one endless command line makes it grow without bound. That cost lasts for the whole download, which can take hours.

My fix is a cap on the pending bytes, held as a constant next to the other FTP limits. It has to fit the longest command line plus an ABOR after it. Once m_pending reaches the cap, the watch stops reading. It polls the control socket only for POLLRDHUP and treats any event on it as ControlLost. The unread bytes stay in the kernel's receive buffer, the client's sends block, and server memory no longer depends on the client. One alternative is to cut the session off as soon as the limit is passed. I reject it because a client sending a keep-alive NOOP now and then during a long transfer would be dropped for no fault. Another is to drop the excess input silently. That would lose commands the client expects answered.

Edge cases matter here. With the cap reached, any event on the control fd ends the transfer, and that includes POLLERR or POLLHUP, which poll reports even when not asked for. A hang-up or a reset therefore still ends the session. Small transfers run below the watched threshold and are not watched at all. They poll by themselves, so I need to check that their path also stops reading at the cap and still sees a hang-up. The header comment on TransferWatch also has to say that the control connection goes unread once the cap is reached.

The test makes a 256 MiB sparse file so that RETR streams for a long time without using disk. It runs once with watchedTransferBytes at the maximum, so the transfer polls by itself, and once at kWatchedFrom, so it is watched. It shrinks the client's SO_SNDBUF and waits until the data socket holds some bytes. Then it sends a 64 KiB run of 'A' with no newline, so no ABOR can appear in it, aiming for 2 MiB in total with non-blocking sends and poll. If poll finds the socket not writable within 2 seconds, the loop stops. The test expects less than half of the 2 MiB to have been taken, which shows the server stopped reading.

Finally, the test sets SO_LINGER with a zero timeout and closes the client. That resets the control connection, and the session count must fall to zero. This checks that a reset is still seen while the server no longer reads.